Running a shell command with an environment overlay currently has no time limit. If the command hangs, or leaves a background process holding its output open, the caller waits forever. I want a way to run such a command with a time limit. When the limit passes, the command and everything it started should be ended. The result should then report exit status 124, as timeout(1) does, with a short reason added to the end of the error text. Any output gathered before the limit should be kept. Callers that set no limit should behave exactly as they do today.

Today `execute` spawns the shell with `posix_spawn`, setting only the signal mask and default-signal flags. It then polls the stdout pipe, the stderr pipe and the exit watch with a timeout of -1, and keeps looping until both pipes close. After that it reaps the child with `waitpid`, retrying on EINTR. The exit code comes from `terminationStatus`, or is 1 if the status was lost. Nothing in this path ends the wait early. A hung command, or a grandchild that inherited the pipes and never exits, blocks the caller indefinitely. That is the need: callers want a bounded wait.

I am adding an optional `timeoutMs` parameter to `execute`, defaulting to -1 for "no limit". I am also adding a new `runCommandWithEnv` overload that takes a `std::chrono::milliseconds`, clamps negative values to 0 and passes the count through. The header needs `<chrono>` and the declaration, and it should document the status 124 and the appended reason. The existing two-argument overload keeps calling `execute` without a limit, so untimed callers are untouched. Which callers should switch to the timed overload still needs a look.

Killing only `pid` would end the shell but not what the shell started. A background job holding the pipes would keep them open. So when a limit is given, I set `POSIX_SPAWN_SETPGROUP` with group 0, which puts the child in a process group led by its own pid. On expiry I send SIGKILL to `-pid`, which reaches the whole group. That works even if the shell itself has already exited, as long as other members remain. I apply the new group only with a limit. Changing the process group for every command would shift job-control and terminal-signal behaviour for existing untimed callers, and I have no reason to touch that.

For the wait I use a `QDeadlineTimer`, set to Forever when there is no limit. Each poll gets the remaining time, or -1 when `remainingTime()` is negative. I cap each poll at 60000 ms so the qint64 never overflows the `int` that `poll` takes. If a capped wait returns with nothing ready before the deadline, the loop simply polls again. A timeout is declared only when `poll` returns 0 and `hasExpired()` is true. I then kill the group, mark `timedOut` and break. The existing `waitpid` loop then reaps the killed shell as before. In the timed-out case I return whatever `outReader` and `errReader` collected so far. A newline goes between the existing stderr text and the reason, unless the text is empty or already ends in one. The exit code is forced to `timedOutStatus`, 124.

There are a few edge cases. A zero limit (or a clamped negative one) expires at once. The first poll uses a zero timeout, so a command that produces nothing immediately is killed straight away, while ready data is still read first. The message reports `timeoutMs / 1000` with integer division, so limits under a second print 0 seconds. Once we break out of the loop, unread pipe data is dropped, which is acceptable for a killed command. If `poll` fails with something other than EINTR, the loop still breaks without killing anything, the same as today.

A test should pin down several things. A sleeping command run with a short limit should return promptly with status 124 and the reason at the end of stderr. Output printed before the limit should survive. A command that starts a background sleeper writing to stdout should also return near the limit, which proves the group kill. A command that finishes within the limit should return its own status and untouched stderr. Finally, the untimed overload should still wait for a slow command to finish normally.